When an edit re-fills part of the TIN with a thin fan, a vertex that sits just off the new sides can be missed by the vertex snapping if no added triangle holds that vertex and it belongs to kept triangles only. Such a vertex then stays less than a millimetre beside a new side. It is neither mended nor reported among the refused sides, so the edited TIN quietly keeps a near-degenerate pair. VertexSnapping::clean should find these vertices too, and either mend the pair or count it, while keeping the plan area and counter-clockwise orientation.

The snapping probably gathers the vertices it checks against new sides from the added triangles and their immediate surroundings. A kept vertex that touches no added triangle falls outside that set. In the case I want to pin down, the edit removes a ring of five triangles around c and fills a, g, e, f, h with three new ones: a, g, e, then e, h, a, then h, e, f. Two of them form a thin fan at e whose sides e - a and e - h pass 0.99 mm and 0.86 mm from v. v is 13 mm from e and lies only in the kept triangles e, v, f and e, t, v and v, t, f. Its relation to the new sides is reachable only through its kept neighbours e and f, which are endpoints of new sides.

I'd rather widen the search through kept neighbours of the touched vertices than scan every vertex of the TIN against every new side. That stays local to the edit, and it catches exactly the vertices a fan can reach. Whether the pair can be mended without breaking area or orientation depends on the geometry. So I shouldn't demand a particular mend. It is enough that v ends up beside no side, or that Outcome::refusedSides is above zero so the caller learns of it. The implementation side still needs a look to see where the candidate set is built and how the kept neighbourhood is reached.

The test builds the TIN and asserts that every triangle is counter-clockwise. It also asserts that the unmended result really has v beside both new sides, exactly two pairs, so the case doesn't silently stop exercising the gap. Then it checks that clean preserves plan area to 1e-9 and keeps all triangles counter-clockwise. Finally, it checks that v is left beside nothing or that a refusal was counted. The failure message reports how many sides remain beside v.